Oracle-style SQL that compares a value against a list or subquery with = ANY, < ALL, > SOME and similar fails to parse today. So do multi-column row comparisons such as (a, b) IN ((1, 2), (3, 4)) or (a, b) IN (SELECT x, y FROM t), which are rejected with "missing right parenthesis". Both forms are common in real Oracle scripts and should be accepted and evaluated the way Oracle does it. BFILE should also be accepted as a column type name.

In the comparison parser, once I have read a comparison operator and normalised != and ^= to <>, I always parse an additive right operand. The code even carries a note that ANY, ALL and SOME are not supported. I will check right after the operator for Any, Some or All. When one is present I build a Quantified node. It records the operator text, whether the quantifier is ALL, and the left operand as its first argument. After that it takes either a subquery, when startsSelect() says so, or a comma-separated list of additive expressions inside parentheses. I also add Quantified to isCondition so it counts as a predicate wherever WHERE or CHECK requires one. The compiler then turns a list into a chain of OR or AND comparisons, and turns a subquery into EXISTS or NOT EXISTS. That keeps ALL over an empty set true.

For rows, primary() currently fails with 907 as soon as it sees a comma after a parenthesised expression. I will instead gather the expressions into a Row node. I do not want to reject a misplaced row in the parser, because the parser cannot easily tell whether IN follows. So the binder raises 907 at the first element's end offset for any Row outside IN. That keeps the old error for stray uses. IN against a subquery compares the row width with the number of selected columns and reports 913 or 947.

Tests should cover ANY, SOME and ALL with both lists and subqueries, including ALL over an empty subquery and one that returns NULL. They should also cover row IN against lists and subqueries, the width errors, a bare (1, 2) outside IN still giving 907, and a BFILE column.